In the tool defaults settings pane, a context window or max output limit typed above the selected model's own limit keeps showing the typed number, even though the lower model limit is what new chats get. Once editing of the field ends, by Tab, focus loss or Return, it should show the limit actually applied.

Today GeneralToolsSettingsView binds m_contextWindow and m_maxOutput to setContextWindow and setMaxOutput, so the view model keeps the text as typed, and refresh repaints it. The applied value in toolsConfig, which may be lowered to the model's own limit, never returns to the field. While the user is still typing the text has to stay as typed, or every keystroke would be rewritten. So I correct it only when editing ends, by calling the view model's showAppliedLimits on FormTextField::editingFinished for both fields. That method rereads toolsConfig through LimitText::fromValue and emits changed only if something differs. The chat pane gets the same wiring.

I make m_viewModel the receiver, not this with a lambda. The view model is destroyed before the fields, and a field can lose focus while the pane is torn down. With the view model as receiver, Qt drops the connection once it is gone, so no call reaches a dead object. A test should type a limit above the model's, end editing with Tab or Return on each field in both panes, and check that the field shows the applied limit.